When a web-based recording runs but nothing can tell what the computer is playing, the recording silently goes on without the echo canceller. This happens when there is no output to listen to, or when the capture of it is lost for good, and it means the other side of a call ends up in the recording. Today the user is never told. The recording should keep running, but the user should learn once, while it runs, that the other side cannot be kept out. Error tracking should record it too. This matters because whether to keep recording is the user's decision.

Right now WebViewAudioRecorder handles a missing reference only inside the writer. When the listening step in start() comes back without a reference, it posts referenceEnded to the writer. When SystemAudioReference emits referenceEnded later, the connection in connectReference does the same and ignores the signal's reason. Nothing reaches the delegate, so the manager never learns that the canceller is gone, and the recording quietly includes what plays.

My plan is to keep a per-recording record on Recording. It holds an optional reason and a flag saying whether the delegate has been told. Both places that see the reference go away will set the reason, and only the first reason counts. The start path can take its reason from the reference's unavailableReason(). Telling the delegate has to follow the rule the class already applies to failures: while a start is still under way, the news waits until the start has returned. So the telling step does nothing while the state is still Stopped, and start() calls it again right after it sets Recording and reports failures. Once the told flag is set, a second reason or a second call stays quiet.

I'm not making this a recorderDidFail, because the recording really does go on and a failure would stop it. A separate delegate method, recorderCannotKeepOtherSideOut, fits better. The manager's delegate queues it to the manager. The manager logs it, sends it to error tracking once, and exposes a flag that clears when the state returns to Stopped. The scripted recorder used in session tests needs a method that passes it to its delegate, and both test spies need the new override.

There are edge cases. A reference that ends after stop has run finds m_recording gone or the state Stopped, and says nothing. If the start fails after the reason was recorded, nothing is told, and that seems right. Tests should pin these down. With an unreachable PulseAudio server, the delegate hears exactly one reason, and only after start returns, with no failures. At the session level, two reports produce a single error-tracker entry. The recording stays in Recording state, the flag resets on stop, and the next recording starts clear. I'll also loosen the lingering-stream check in the PulseAudio test so that it ignores the test server's own microphone stream, which has no client.